When a user has moved their history into a chosen folder and that folder later cannot be reached (an external drive unplugged, for example), the app locks and gives no way out. Switching to memory only and moving back to the default location are both refused while locked. Retrying unlock silently does nothing. Worse, an unmounted drive leaves an empty mount point that still looks usable, so a store can be created there on the wrong disk and then hidden once the drive returns. The app should recognise a missing data folder reliably, even when the drive disappears after startup, and offer both ways out.

Today `resolveStorageLocation` returns true at once if `customStorageBase_` is already set, so a drive that disappears after resolution is never noticed. When only a bookmark exists, it checks `isUsableFolder` on the chosen folder itself. A mount point without its drive is still an existing, empty directory, so that check passes and the code carries on toward opening or creating a store on the system disk. The data folder named by `customBaseName` is only created when the user moves data into the chosen folder. So the right question is whether that subfolder exists: I'll check `folder / customBaseName` for the bookmark, and `isUsableFolder(*customStorageBase_)` for the cached base.

The locked state gives no way out. `openStore` calls `lockWith(folderUnavailableMessage)`, and that state looks the same as any other storage error. I need a flag that says "locked only because the chosen folder is gone". It will be exposed as a property so the UI can offer the exits. I'll set it through one helper used by both `openStore` and `unlock`. `lockWith` must clear it, so a later, unrelated error doesn't inherit it. `attachDiskStore` clears it too on success.

`unlock` currently folds `resolveStorageLocation()` into its early return, so a retry against a missing folder fails silently. I'll keep the guard for a keyring prompt that is already pending in the early return. When resolution fails, I'll relock with the folder message and set the flag, so the state is refreshed rather than stale.

The two exits live in the storage-changes code. Switching to memory, when locked for a missing folder, forgets the bookmark and cached base and discards stores at the default location. The store on the lost drive stays untouched. Moving back to the default location must then open a store exactly as startup does. That is why I'm splitting the tail of `openStore` into `openLiveStore`, which can be called without re-running resolution. I'm also pulling the loop out of `discardDiskStores` into `discardStores(const StoreLayout&)`, so a layout other than the current base can be cleared.

Two smaller points. First, `attachDiskStore` forces `monitor_.lastChangeCount = -1` on every attach, which re-reads the pasteboard even when nothing was missed. I'll make it conditional on a flag noting that a capture was missed, probably set while locked, and reset it with `std::exchange`. The memory exit uses the same helper. Second, the history built in the constructor now takes `preferences_->maxItems()` rather than a default. A limit changed while locked should reach whatever history is live. I'll add `applyStoredCountLimit`, which only touches the history when the limits differ, then refreshes. Where it gets called still needs checking.

Tests should lock at startup on a gone folder: move data to a chosen folder, remove it, restart. They should then pin down several things. The flag is set and the folder message shown. An empty directory at the chosen path still counts as unavailable. Unlock relocks rather than doing nothing. Switching to memory unlocks with an empty history, and leaves the store on the drive intact if the drive comes back. Moving to the default location opens a live store there. Any other storage error leaves the flag false.